The export sheet's upscaling estimate is crude. It counts key frames and multiplies by a fixed typical time per tile, so it ignores how large the frames are and how fast this machine actually is. The estimate should reflect the real key-frame sizes and a measured or probed per-tile time. Only then does the user get a believable idea of how long upscaling will take.

Right now, when ContentView::makeSheet builds the export sheet, it passes appState_.keyImageCount() to setUpscaledFrameCount. The sheet then sets the upscaler line once, using CoreMLUpscaleTool::typicalSecondsPerTile. Upscaling work is counted in tiles, so a frame count alone can't give a good estimate. What matters is each key frame's pixel size and the per-tile speed. The sheet is getting reworked to take the key-frame paths plus a probe function. It reads image headers on a worker and prefers the last export's measured time, then a probe, then the typical constant.

On the ContentView side, I gather the key frames myself. I walk appState_.images, skip tweens, because tweens are blended from upscaled keys, and skip images with no sourcePath, since those have no file to read a size from. Then I pass export_->services().probeSecondsPerTile through. That service may be empty, and the sheet has to tolerate that. A test should check that tweens and pathless images are excluded, and that the paths keep their image order.